Some dialogs keep a slider and its edit box in step themselves, on a scale of their own. The colour slot editor's channel sliders and three sliders in dialog 220 are examples. Today these sliders appear on a separate row instead of next to their edit. They should stand beside their edit like ordinary mirrored sliders, while the form still leaves their values alone.

At present a binding carries one link to an edit, `buddy`. A slider or spin uses it to mirror the edit's value, and the form also relies on it, probably in `PlaceArrowsBesideEdits`, to put the control in that edit's row; that still needs a look. A dialog that scales the slider itself has to pass a buddy of 0, since a real buddy would make the form overwrite the edit. Passing 0 also loses the placement. The two meanings need to be separate, so I give `Binding` a `beside` field that only says which edit's row the control stands in, to its right. I considered a flag that turns mirroring off, or a sign trick on `buddy`, but both overload a field that already means something.

`Slider` and `SpinButton` set `beside` to their buddy, and `ScaledSlider` inherits it through `Slider`. The new constructor builds a slider with buddy 0 and then sets `beside` to the edit. The placement code must then read `beside` instead of `buddy`. A test should check three things: a beside-only slider lands in its edit's grid row, moving it leaves the edit's text unchanged, and ordinary sliders and spins still both mirror and sit beside their edit.